The host makes safe file and folder names with its own rule, while the platform has its own safe-name rule. The two can disagree; for example, the host turns ".." into a single "_". The disk manager, managed jobs and document folders should all follow the platform's rule so that every part of the system produces the same name for the same input. A parent-folder name must never come through as-is.

Today DiskManager::MakeSafeFileName, ManagedJob::MakeSafeName, the server and results folder names in ManagedJob::Start, and the folder name in DocumentManager::MakeDocumentFolder all call HostPaths::SafeFileName. Under that rule ".." becomes "_". I could patch the host helper to match, but that still leaves two copies of one rule to keep in step. It is simpler to call the platform's QorQMUtilities::MakeSafeFileName from SafeName.h at every call site and pass the same windows-only and wild flags as now. One visible effect is that ".." now comes out as "__", and "." with windows-only set becomes "_". Empty input still gives empty output, so the empty-name check in MakeDocumentFolder still applies. HostPaths::SafeFileName may now have no callers; I still need to check for others before removing it.

In the safe-name parameter test, I will compare the disk manager's result against the platform rule and update the ".." expectation. I will also add a "." case with windows-only set. In the job test, ManagedJob::MakeSafeName must match the disk manager with both flags false for "..", "../up" and "a\\b". The result must contain no slash or backslash and must never be "..".